If a connection is closed or the object is destroyed while a host-name lookup is still running, the cancelled lookup can still write its answer into a buffer that is being reused by the next lookup or has already been freed. This can corrupt memory and crash the program. Abandoning a lookup half-way should never do that. A normal lookup should still connect as it does now.

Right now `ConnectServer` passes `m_lookupBuffer`, a fixed vector of `MAXGETHOSTSTRUCT` bytes owned by the `TxKey`, to `WSAAsyncGetHostByName`. `CloseConnection` cancels by resetting `m_lookup`. Cancelling does not promise that Winsock has stopped writing into that buffer. The vector lives until the object dies and is shared by every lookup, so a late write can land in the next lookup's result or in freed memory. Waiting for the completion message before tearing down is not reliable, because the window may be gone by then. So I make the buffer belong to one lookup only: a fresh `std::unique_ptr<char[]>` per call, read through `get()` in `OnLookupMessage`. When a lookup is abandoned while `m_lookup` is still set, I release the buffer on purpose. That leaks one small block, only in that case, and Winsock can finish writing into it without harm. The header needs `<memory>`.

Edge cases: if no lookup is pending, the buffer is not released. It is freed normally, either when the next lookup replaces it or when the object is destroyed. I still need to check whether `OnLookupMessage` clears `m_lookup` on completion; if it doesn't, closing after a completed lookup leaks for nothing. The unused `m_lookupPort` goes away, and I should confirm nothing reads it. Tests should show three things: closing during resolving and then reconnecting still works, destroying the object during resolving does not crash, and a normal lookup still connects.